The loopback line keeps its own private copy of a deadline helper that turns a time-out into the milliseconds left for a wait. The posix code already has an almost identical helper that only it can use. I want a single helper, shared across the sys code, so the two cannot drift apart, and the loopback line's waits should behave exactly as they do today.

Today the loopback file defines a Deadline class in its anonymous namespace, along with a Clock alias. It treats a negative time-out as never ending, and left() returns kWaitForever in that case. Otherwise it returns the remaining time rounded up to whole milliseconds and clamped at zero. The posix helper already holds the same end point and never flag, but it offers only expired() and the poll() time-out, so the loopback code could not use it. I will move that header up to sys/ so both can include it. I will give it never(), end() and left(), matching the loopback copy, then delete the local class and the alias. Sharing the helper fixes the duplication at its root, where a third copy would not.

left() in the shared header returns -1 for the never case. I believe that is what kWaitForever means, but I need to confirm it. I also need to check that the shared class's namespace resolves from qv2::sys. deviceWrite used Clock only for its give-up point, so I will spell out std::chrono::steady_clock there. Every posix file that included the old path needs its include updated. A test should pin down that a negative time-out waits without limit, that a zero time-out returns at once, and that left() rounds up and never goes below zero.